In TemplateSet, the boolean member recording that the mask pair holds twice the line count carries a type-prefix name, `m_bDoubleHeight`. Its neighbours mix `m_p`, `m_n` and `m_w` prefixes. The flag should get a plain descriptive name with no behaviour change, so it reads clearly.

TemplateSet keeps a bool, `m_bDoubleHeight`, declared next to the mask buffers with a comment saying the pair holds 2 x m_nLines lines in fog mode 1. Three places use it. FreeTemplateData clears it after releasing `m_pMaskA` and `m_pMaskB`. AllocatePair sets it only when both buffers allocate. GetMaskCopyLines falls back to it to return either twice the line count or the line count itself. The only issue is the name. The `b` prefix adds nothing beyond what the type already says, so I'm renaming it to `m_doubleHeight` and leaving the other fields alone. Renaming the `m_p`/`m_n`/`m_w` members too would make the change much larger for little gain.

The declaration in the class header and all three uses have to move together, otherwise the build breaks. I'll also search the rest of the project for any other reference to the old name. Logic, defaults and the comment stay exactly as they are. A test should confirm that GetMaskCopyLines still doubles the count after AllocatePair with doubleHeight true, and reverts after FreeTemplateData.